Preparing a statement whose text contains a question mark that is not followed by a number, such as a PostgreSQL operator that uses `?`, or a `?` at the very end, currently fails. The translation step tries to read a number after every `?`, finds none, and throws instead of producing a query. Only `?` followed by digits should be treated as a parameter and renumbered to `$1`, `$2` and so on. Any other `?` should pass through untouched, so that such statements can be prepared at all.

Right now `Translate` scans the text twice. The first pass treats every `?` as a parameter and calls `std::stoi` on the digits after it. With no digits that substring is empty, so `stoi` throws. The second pass repeats the same digit-scanning logic to rewrite each `?N` into `$k`, with the same failure. Nothing guards a bare `?`, and a long run of digits is read whole, so it can also overflow `stoi`.

I want a single pass that records each real parameter as a mark: where it starts, where it ends, and its number. A `?` counts only when at least one digit follows. I cap the digits at four so `stoi` always gets a short, valid number. The existing map then assigns `$1`, `$2` in ascending parameter order and fills `m_used` as before. The rewrite copies the text between marks and substitutes each mark. Doing both from the same marks means the two stages can no longer disagree about what is a parameter, and a bare `?` is simply copied through with the surrounding text.

Edge cases: a `?` as the last character, `??1`, and a `?` followed by a non-digit should all leave the `?` literal. A run of more than four digits is split: the first four form the number and the rest stay as text, which is worth noting in a test. Tests should cover these cases. They should also check that a repeated `?N` maps to the same `$k`, that numbering follows sorted order, and that `m_params` has one slot per distinct number.